When a trigger-level edit is applied, the level is turned into volts using the source channel's scale and offset, which are read from the instrument. If a source, scale or offset reply arrives but is nonsense, the command still goes out and the stored setting changes. The wanted behaviour: send nothing for that row, keep nothing stored, and tell the user the apply could not be completed.

Right now Applier::run builds the argument with row.arg, which for the alternation level rows calls TriggerLevelText, and sends header plus that argument unconditionally. TriggerLevelText only tells "replied" apart from "not replied" for the channel scale and offset. It does not separate an empty reply from one that arrived but is not a number. So a garbled reply still becomes a level command, and the row may already have stored its value. I'll give TriggerLevelText a usable out-parameter. It is cleared only when a non-empty scale or offset fails IsNumberReply. I'll also wrap it in LevelArgument, which also refuses a non-empty source that is not a valid source reply. row.arg returns only a QString, so I'd rather not change every Row signature. The refusal goes into a file-level mark instead, and TakeRefusedArgument reads and clears it.

In run, a refused argument means nothing is sent. If the row stored before sending (storeChoice without sendFirst), I put the field back to its DSOSettings value and drop the op that was queued. Then I call NoteUnusableReadBack so the apply says so. A test should apply a level under faults and check that the mirror either matches the instrument or stays unchanged with a message.